A damaged data file is only copied aside when the first save is about to overwrite it. If that copy cannot be made, the save is refused and her changes wait. The file should be kept aside as soon as it is read, under the first free name, even if that name is taken by a folder.

Separately, a copy left by a session that could not save says nothing about what the data file looked like to that session. Without that, later changes cannot be told apart from what was already there. That record should be written beside the copy and follow it when the copy is declined.

Right now the store keeps a damaged file only at save time, just before the rename over it. The test DamagedFileThatCannotBeCopiedIsNotSavedOver pins down the fallback. While another handle blocks reading, Save reports not saved and the folder holds only Lunabel.data. Once the handle is gone, the next save writes ".damaged". So the damaged bytes are safe, but a save fails for a reason that has nothing to do with her data. The only moment the copy can be made without risk is Load, when the bytes are read and nothing has been written yet.

I'm moving the copy into Load. When the outcome is Damaged, KeepDamagedFile runs before Recover, and that is the moment the old test was about, so I'm replacing it. The new test makes a folder at the plain ".damaged" name. It then expects DamagedCopy() to report ".damaged.1" and that file to hold kDamagedFile. Removing the folder at the end checks that it was left alone, not replaced or filled. I'm keeping the numbering that DamagedCopyIsNumberedWhenTheNameIsTaken already covers rather than adding a separate check for folders. The point is that any existing entry takes the name. In the temporaries test, where a cut-short save stands in for a damaged file, the folder listing now shows "Lunabel.data.damaged" straight after load. That test's expectations need that entry added for the Damaged case.

The second need is about ".unsaved" copies. When the data file is locked at start, the session's state goes beside it. Nothing records what the session believed the file held, so merging the copy back later cannot tell her edits from what was already on disk. I'm tracking knownBytes_. Load resets it to the sealed empty calendar. A whole load sets it to the sealed data, and each successful save to the data file sets it to the bytes written. When a save first claims an unsaved path (claimedNow), WriteBaseOf writes that beside the copy. In the locked-at-start test, nothing of the file was seen, so the base must equal kFreshFile. The listing gains "Lunabel.data.unsaved.base".

One edge case is a store that never ran Load. Its knownBytes_ is empty, and writing an empty-calendar base there would wrongly claim something was known. So WriteBaseOf returns early. Then the copy is probably offered as marks to add. UnsavedCopyGoesBesideOrElseToTheTemporaryFolder should assert that no base exists next to either the beside copy or the temporary-folder copy. I'm using UnsavedBaseOf in the tests so the naming rule lives in one place.

Declining has to carry the base along. Otherwise a ".declined.N" file loses its context, and an orphaned base sits by a name that may later be reused. In the FindUnsavedCopies test I'll write a one-byte base next to ".unsaved.3". After declining it, ".declined.1.base" must hold that byte, and only one copy should remain to be found. DeclineUnsavedCopy still needs a look to make it move the base file too, and it should tolerate a missing one.

Other pieces follow from this. ".bak" is now taken only from bytes the envelope calls whole, and a failed backup is reported on the result rather than silently skipped. A load that is damaged and cannot recover looks for a readable ".bak" to offer. The plain envelope now treats bytes shorter than an empty calendar as damaged. Without that, an empty or truncated file would load as an empty calendar, never be kept aside, and be saved over.